Walking a recordset and reading every field value and every row's bookmark currently allocates on each read. Each bookmark comes back as a freshly built byte vector, and each field value comes back as a copied Variant. A client that visits every row, such as the dataset component that keeps a record handle per buffer, pays for these allocations on every row. Callers should be able to read a row's bookmark and its field values into storage they already hold and keep reusing it. Results and errors must stay exactly as they are now.

Right now RecordsetImpl::Bookmark builds its result in EncodeBookmark. That function constructs a new jet::Bookmark of 4 or 8 bytes, choosing 8 when the key lies outside the int32 range. It is called on both paths: the fast path where the current row is settled and live, and the Guarded path, which checks that the recordset is open and not forward-only, syncs the table keys, and requires a current record. FieldValue returns a Variant by value. Even FieldSize copies the whole Variant just to look at it. A walk over every row therefore allocates a bookmark and copies every value each time.

For bookmarks, I will split EncodeBookmark so that the core writes into a caller's jet::Bookmark through resize. resize keeps the capacity, so a buffer reserved to 8 bytes never reallocates. The returning overload stays and becomes a thin wrapper. On the interface, the pure virtual becomes ReadBookmark(jet::Bookmark&), and Bookmark() becomes a non-virtual inline that calls it. This keeps existing callers working while implementers provide only one method, and the header declaration changes to match. The keyed-or-position choice collapses into one call with a conditional key: RowIdAt(Pos) for keyed types, Pos + 1 otherwise. The errors raised stay as they are, so a forward-only recordset still answers errNotSupported and a missing current row still answers errNoCurrentRecord through CheckCurrent.

For values, FieldValue can return a const Variant& into the cached row. The header must then warn that the reference is valid only until the recordset moves or changes. I still need to check that every path in FieldValue, including the Guarded slow path and the edit buffer, returns a reference to storage that outlives the call, not a temporary. FieldSize then binds a reference instead of copying. A field-level ReadValue that assigns into the caller's Variant builds on this. It has to leave the target untouched when the read fails.

A test should walk the table, dynaset and snapshot types and check several things. ReadValue must match Value on every field, and ReadBookmark must match Bookmark. With the bookmark reserved to 8 bytes, its data() pointer must stay the same across the walk. Past EOF, ReadValue must give errNoCurrentRecord and leave a preset variant unchanged, and ReadBookmark must give errNoCurrentRecord too. During an edit, ReadValue must return the edited value. ReadBookmark on a forward-only recordset must answer errNotSupported.